The table of header and row cases for alias file texts repeats what the realistic alias file test already checks. It has cases for comments and blank lines before the header, quoted fields with commas, doubled quotes and line breaks, an empty first field, and the spelling and case of the type column. When the parsing rules change, both places need edits, and it is hard to tell which test owns which rule. Each behaviour should be tested in one place. This table should keep only the header and row edge cases, and its opening comment should say where the rest is covered.

The HeaderAndRowRules test loops over a table of Case entries. Each entry has a text, the output it expects, and the names expected in the work lists. Some entries test real edge rules: a header name with a leading space, a header without "file", a 256-field header, a header that ends inside a quote, a text that ends without a newline, missing and extra fields, missing values, duplicate columns, and a conflicting platform. Other entries test ordinary parsing: comments and blank lines before and between rows, quoted commas and embedded CR/LF with doubled quotes, an empty first field under a subtitle column, and mixed-case type values such as Streamed, PRIMED, loaded and stream. The realistic file in the alias file tests probably already uses these in a natural layout, so the table repeats that work.

My plan is to delete the overlapping entries and not try to merge the two tests. Moving the edge rules into the realistic file would make that file unrealistic and would hide which rule breaks when a check fails. The realistic file should cover the everyday format, and the table should cover the corners. I will widen the file comment at the top so a reader knows that comments, quoted fields and the types of ordinary rows are tested in the alias file tests. The same kind of cleanup is going into the compression table test, whose missing and empty file checks now go through the table loader.

Before I delete anything, I need to confirm that the realistic file really covers each dropped behaviour. It must have a comment line before the header, a line of bare commas before the header, a quoted field with an embedded line break or a doubled quote, and each type spelling the dropped cases used, including an empty type and an unknown one like "stream" that falls into the loaded list. If any of these is missing there, I should add it to that file rather than lose it.

One case needs care. "missing and extra fields" stays, but the comment above it goes with the quoted case. That comment said the rest of a row is skipped by line, so a quoted extra field holding a line feed ends the row there. The case still tests that rule through its "more" field, so the reason should stay close to the case or be clear from its name. I expect the table to keep passing unchanged, because I am only removing entries.